When the protocol form clears its record, the code that resets both department lists repeats, line for line, the reset that starts MarkDepartments. The two copies can drift apart. The clearing and the marking should share a single reset of a list's department marks.

Today mclsDBForm_ClearRec walks lstEdit[0] and lstEdit[1] itself. For each item it deselects it and turns its Qt::UserRole id back to the absolute value, which drops the stored mark. Then it sets the current row to -1 without updating the selection. MarkDepartments begins with exactly the same loop before it reads the stored links for a PR_ID. I am moving that loop into its own public member, UnmarkDepartments(int ListIndex), declared next to MarkDepartments. MarkDepartments will call it after its null-list check, and ClearRec will call it for indexes 0 and 1.

The new function returns void and does nothing when the list pointer is null. That is a small change for ClearRec, which today dereferences lstEdit[l] without any check. It can only make the clearing more tolerant. A test should pin down that after ClearRec every item in both lists is unselected, has a non-negative UserRole, and has no current row. It should also check that MarkDepartments still starts from that same cleared state.